Two kernel backend tests, ChangingOneRuleKeepsTheOtherRulesCounting and ChangeByAnotherProgramIsNotTakenForTheLoadedTable, each carry the same long block of code. It reads the ipfw state file, deserializes it, compiles those rules into one nft script, loads the script into the host namespace and lists the table. The nft list command string is also written out by hand more than once. The tests should behave exactly as they do now, but this shared work should live in one place in the fixture. That way the two tests cannot drift apart, and later tests can make the same comparison cheaply.

Both tests make the same check. They take the table the command built incrementally, then load the same rules whole and compare the two listings with counts stripped by withoutCounts. Each test does the load itself. It opens var/db/kw-platform/ipfw.state under m_root and reads it into a stringstream. It deserializes that into a kw::ipfwemu::Table using a kw::NameServices and asserts success. It builds a vector of kw::nft::KernelRule from each rule's id and address and writes kw::nft::compileRuleset(rules, {}) to full.nft. It runs nft -f on that file inside m_host and asserts status zero. Finally it lists the table again through a locally built "nft list table inet keepwall" command string. Apart from the name of the incremental listing, the two blocks are identical.

I will add two fixture members next to writeRules. The first, ourTable(int& status), returns the capture of the list command in the host namespace. Both the incremental listing and the final listing use it, so the command string exists once. The second does the whole load and hands back the listing.

The load helper contains ASSERT_TRUE and ASSERT_EQ, so it has to return void. That is why it takes the listing through a std::string& out-parameter instead of returning it. On a fatal failure inside the helper, only the helper returns, not the test. The callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed load would go on to compare against an empty string and give a confusing second failure. A variant that returns the string and uses EXPECT would avoid the out-parameter. It would also let a failed deserialize or nft -f run on into the comparison, and that loses the early stop the tests have now. The helper also asserts that the final listing succeeded, which the inline code did not check. That is a small tightening but harmless.

The rule vector keeps pointers into table.rules(). So the table has to stay alive until compileRuleset has run. Inside the helper both live in the same scope, so that still holds. The helper keeps the local name status for the nft -f run and passes the same variable to ourTable. The callers keep their own status for the incremental listing. In ChangingOneRuleKeepsTheOtherRulesCounting the variable out is still used after this point for the next ipfw call, so it stays declared in the test. Only its use for the nft -f output moves into the helper. The later part of that test, the reload for a new skipto target, does not change.

In ChangeByAnotherProgramIsNotTakenForTheLoadedTable, the check that "dport 9 " appears in the changed listing stays as it is. Only how that listing is captured changes, now through ourTable. The helper writes to the same full.nft path under m_root as before, so nothing about files on disk differs between runs.

No new test is needed. The two existing tests keep asserting the same equality between the incremental table and the whole load of the state. If they pass as before, the helpers reproduce the inline behaviour. It is worth making sure that a broken state file still fails the test at the deserialize step through ASSERT_NO_FATAL_FAILURE rather than at the comparison.